Cancelling a print dialog does not behave cleanly today. When the user opens Print for the radiation patterns or for a results table and then presses Cancel, the caller should learn that nothing was printed, no output should be produced, and the window that opened the dialog should stay enabled and usable. At present cancelling probably still goes on to print, or reports success, or leaves the parent window disabled. Cancel should be a clean no-op, and a regression test should keep it that way.

Two print paths are involved: PrintPatterns, which takes a parent widget, a CRes and a wave selection, and TPrintDlgBox::Print, which takes a PrintTable. Both show a modal print dialog and return a bool. I still need to check how each handles a rejected dialog. I suspect the dialog's result is ignored or mishandled, so a cancel either falls through into painting or returns true. For TPrintDlgBox there is a second risk. If it disables its parent while the dialog is up and only re-enables it once printing finishes, an early return on cancel would leave the main window disabled. Every exit path, cancel included, has to restore the enabled state.

The fix itself is small: check the dialog result, return false straight away on reject, and undo any parent disabling on that path too. Testing it is harder, because a modal dialog blocks. I queue a call on qApp before calling the print function. It runs once the dialog's own event loop is spinning, finds QApplication::activeModalWidget, casts it to QDialog and rejects it. It also sets a flag, so the test can tell that a dialog really appeared and the false result did not come from some other early exit.

The test should pin down three things. Both entry points return false on cancel. The flag proves that a dialog was shown each time. The parent QWidget passed to TPrintDlgBox is still enabled afterwards. PrintPatterns gets a nullptr parent, so there is no window to check in that case. The CRes needs angleStep set, and the table needs one header and one cell, so that neither call bails out early for lack of data.